The JACK end-to-end tests for the Mackie path still spell out raw MIDI bytes: 0x90 for note-on, 0x7F for a press, 0x10–0x17 for the mute buttons, 0x2E for bank left. The shared test helpers and the DAW simulator are moving to the protocol's named values, and this suite should follow. Readers should not have to decode hex to see what is being counted. If the protocol's numbers are ever corrected, the tests should follow on their own and not disagree quietly with the code they check. Test behaviour must stay exactly the same.

The suite counts button presses the simulated DAW receives. `pressesOf` takes a unit and an inclusive note range. It counts three-byte messages whose status is 0x90, whose note falls in the range and whose velocity is 0x7F. `mutePresses` sums that count over notes 0x10 to 0x17 on units 0 and 1. The tests then check bank-left presses on note 0x2E: 32 on the main unit, and on the extender 32 or 0 depending on whether more than eight layers are in use or whether the extender was reconnected. Every one of those byte values is a Mackie protocol fact written inline.

The other test code now takes these facts from the shared protocol header. The DAW simulator, the shared packet helpers (`press`, `mute`, `bankMove`, `ledReport`, `lcdMessage`), the in-memory cycle printer and the DAW-host tests all use `mackie::kNoteOn`, `kPressVelocity`, `kBankLeft`, `muteNote` and the rest. This suite is one of the last places that still has its own copy of the numbers. Its copy would not follow if the protocol definitions changed.

I want the protocol names themselves in the suite, not local constants like the ones the simulator just dropped (`kMuteFirst`, `kBankLeft`). For the mute range I use the shared helper `testing::mute` with `mute(0)` and `mute(7)`. It already wraps `mackie::muteNote`, and other suites use it the same way, so one `using` declaration is enough. The `mackie::` names probably come into scope through the test support header, which now includes the protocol header. That is worth confirming when I build. I could also widen `pressesOf` to take the strip count. That would change the helper's shape for no gain, so the inclusive-range signature stays as it is.

The edge case is keeping the values identical. `mute(0)` and `mute(7)` must still span 0x10 to 0x17, so the bounds remain inclusive at both ends. `kBankLeft` must still be 0x2E, `kNoteOn` 0x90, and `kPressVelocity` 0x7F. If any constant differed, the counts would drift, for example into release messages or the bank-right note. The expected counts stay as written: 32 bank returns per unit in use, zero mute presses in the no-change cases, and the failure message about the extender not being reconnected.

No new test is needed. The existing assertions in `FirstPushLeavesExactlyTheIntendedTracksMutedWhateverTh…`, `SectionChangesShadowResets…` and `ADawConnectingAfterThePush…` must pass with unchanged expectations. That shows the names line up with the old literals. Some longer expectations no longer fit on one line, so I wrap them and keep the message text as it is.